The album index pages need a class on each sub-album entry's list item so themes can style folder tiles separately from image tiles. Today the item is emitted as a bare `<li>`. The title, description and cover test has to keep passing once the item carries attributes.

The test TitleDescriptionAndCoverShowWhereTheFolderIsNamed renders pics/vellumcast.html. It checks that the animals folder links to animals/vellumcast.html with a cover thumbnail from animals/quarto_tn/ named after the lynx stem plus "-1x.jpg". The expected string begins with a literal `<li><a href=`. That ties the test to the list item having no attributes. Once the template gives the sub-album `<li>` a class, the check fails even though the link and cover are still correct.

I considered matching the full new opening tag, class and all. That would couple this test to the exact class name, which is not what it is about. Instead I anchor on `"><a href=`, which matches the end of any opening tag whose last attribute value is double-quoted, just before the anchor. The cover, name and lacks checks stay unchanged. A separate test should probably pin the exact class on the folder item.